The share pop-up menus (the share button's and the contextual one) get the program's menu font by asking the app layer themselves, and only at the moment they are first built. A font that becomes known or changes later never reaches menus that already exist. The application should supply the font, and both pop-up menus should follow it whether or not they are built yet. The main menu's share menu keeps its own font.

Today `makeMenu` calls `MenuFont::font()` from app/analytics whenever `menuFont` is true and applies the result. The sharing UI therefore depends on an app-layer header, which runs against the class comment saying the application hands things in and nothing here knows them. The font is also read once per menu, at build time. I will keep an optional font on the controller and give it a setter that the application calls. `makeMenu` applies the stored font when `menuFont` is true and a font is present. The setter stores the font and also applies it to whichever of `m_shareButtonMenu` and `m_contextualMenu` already exist. I am not making the pop-up menus query the app layer on each show, because that keeps the dependency I want to remove.

An empty optional leaves built menus as they are. `m_mainMenu` is never touched. The include of `MenuFont.h` goes away here. Some application code probably needs to call the setter, and that still needs a look. A test should set a distinctive point size and check it on both pop-up menus, and check that the main share menu does not get it.